The grid-to-ellipsoid conversion interface takes and returns loose numbers: `toGeographic` takes separate X and Y doubles, and `toGrid` returns an unnamed pair of doubles. Every caller has to unpack and repack coordinates by hand, and nothing stops someone from swapping X and Y, or latitude and longitude. The conversions should take and return the project's own typed point values in both directions, so that mixing up coordinates is harder and call sites read plainly. The ellipsoid line model should also report which model it is as a typed value instead of a display string.

Right now `SheetGridEllipsoid::toGeographic(double X, double Y)` wraps its arguments in a `GroundPoint` only to hand them to `crs_.toGeodetic`. `toGrid(lat, lon)` builds a `GeodeticPoint`, calls `crs_.fromGeodetic`, and then takes the resulting `GroundPoint` apart into a `std::pair`. The sheet CRS already speaks in typed points, so this layer only throws the types away. Callers then rebuild them. `gridPlace` destructures the pair back into a `GroundPoint`, and `Ranging` does the same. A `std::pair<double, double>` says nothing about which member is northing, and nothing flags swapped arguments at the call site.

The fix belongs in the `GridEllipsoid` virtual interface itself, so `toGeographic` takes a `geometry::GroundPoint` and `toGrid` returns one from a `GeodeticPoint`. Adding typed overloads next to the old ones would leave two ways to call the same thing. In this file both functions become one-line forwards to `crs_`. Inside `TrueLines`, `Level::value` and the `A`/`B` station lookup pass `{p.X, p.Y}` and `{e.Xa, e.Ya}` in braces. I keep the member order X then Y, which is where a mistake would creep in. Every other implementation has to move as well, including the Gauss–Krüger and degree-grid test grids and the benchmark grid, along with the callers in the validation helpers. The domain checks that throw `std::out_of_range`, and the finiteness checks in `gridPlace`, should stay as they are.

`TrueLines` also gives up `name()` returning "ellipsoid" for `model()` returning `geometry::Model::Ellipsoid`. That probably follows a change in `LineModel`, so I still need to check the other line models and whatever showed the name string. The existing round-trip and fix tests should pin this down: converting a grid point to geographic and back reproduces X and Y in the right slots, and out-of-domain points still throw.